Only the event log can be written out as a comma- or tab-separated file today. Other tables in the program, such as a summary, probably need the same file format: the same quoting, line breaks and separator chosen from the file name. That keeps them readable by the same spreadsheet tools and keeps them consistent with the log export.

Today LogExporter knows only EventRows. appendHeading writes the fixed headingWords unquoted, separated and ended with lineEnd. appendRow writes each field through appendQuoted with the same loop. exportToFile picks the separator with separatorForFileName and writes the file atomically. A second table would have to copy all of that. So I am pulling the shared loop into one appendLine template. It takes a field accessor and a quoted flag, and appendHeading and appendRow become thin callers, so the log's bytes should stay as they are. Then a public tableBytes can take a QStringList heading and a QList<QStringList> of lines with the same rules: the heading is unquoted because it holds the program's own words, and every other field is quoted.

tableToFile writes those bytes through SafeFileWriter::write, with the separator taken from the file name. The doc says it throws TarnbyError as exportToFile does; I probably still need to check that SafeFileWriter raises that same error. StringTable::notEnoughMemoryToExport is becoming a function, so the call and the doc comment here change to match. Tests should cover quotes and line breaks inside fields, an unquoted heading, both separators, and an empty list of lines. They should also confirm that log export output is unchanged.